Laying out styled text is slow. Every drawn section of a line makes its own 128×128 picture and drawing context just to measure its width, height and ascent. Texts with many sections, or very long ones such as names of 100 000 characters, pay for this again and again. Measuring should cost little and be shared across sections of the same style. Widths, line heights and ascents must stay exactly as the drawing context reports them, with line ends still taking no room.

Today each DrawnSection calls LoadGraphics on its first measure. That builds a fresh picture with NewPicture(128, 128, 32), takes its graphics, applies the section's style through SetTo, and then answers SectionWidth, SectionTextHeight and SectionTextAscent through StringWidth, TextHeight and TextAscent. The picture stays alive as long as the section does. A whole paint device per section is the cost. Meanwhile a text uses only a handful of distinct styles, so almost all of that work is repeated. I want one shared measures object per style, built from the same textFont the drawing context uses, so the numbers cannot drift from what gets drawn. It holds QFontMetricsF for widths and takes line spacing and ascent from integer QFontMetrics, which should match the integer TextHeight and TextAscent. Width has to drop '\r' and '\n' as the picture did. The text is copied only when such a character is present. A small static cache of the last 16 styles keeps lookups cheap and memory bounded. Sections hold a shared_ptr, so an evicted entry stays valid.

The section keeps its old rule: the style is captured at the first measure, and later style changes do not reach it. Text changes still do. The header needs QFontMetricsF. The layout code probably wants the measure object itself, for per-word width caching, so I expose a measure() accessor. Tests should pin down that layout and drawing stay the same, including scrolled views of tall texts and very long names.